A backup run currently trusts the zip step. If the archiver reports success, the temporary archive takes the destination's name, even though nobody has checked that it can be read. A disk that writes bad data, or an archive that is missing files, can replace a good earlier backup with one that cannot be restored.

Before the new archive replaces anything, it should be read back in full and confirmed to hold exactly the files that were gathered. If that check fails, the partial archive should be discarded and the earlier backup left untouched. The user should get a clear message saying so.

Right now `Compress` builds the archive under a temporary name next to the destination. It runs the zipper and sets `ok` from `zip->Success()` together with `platform::MoveFileReplace(partial, settings_.ZipFileName)`. If either fails, it removes the partial file and shows `kCompressFailMessage`. So the only guarantees are that the zipper said it succeeded and the rename worked. Nothing reads the file back. Silent write corruption, or an archive whose listing differs from the working folder, would become the destination and overwrite the earlier backup.

My plan is to add a `Verify(partial)` step between zipping and the rename. First it walks `tempDir_` recursively, skipping "." and "..", and gathers each file's path relative to that folder with backslash separators. Then it opens the partial file with `cUnzip`, calls `Directory()`, and builds the same kind of set from each entry's `FileDirectory` and `Filename`. The two sets must match, and `FileCount()` must equal the gathered count, so duplicate entries are caught. After that `Test()` reads every entry back; the CRC check happens at the end of each read. An empty folder skips `Test()` and passes. Archives may be encrypted, so `PasswordRequest` supplies `settings_.Password` and cancels when the trimmed password is empty. Any `UnzipError` counts as a failure. I'm relying on the unzip side now separating a wrong password from damage, so a header check that happens to pass doesn't get misreported.

I will reset the zip object before verifying, because the writer probably still holds the file handle until it is destroyed. When verification fails, the partial file is removed and `kVerifyFailMessage` is shown, and the function returns at once so the compress-failure message doesn't appear as well. Otherwise the rename goes ahead as before. I'll add a `verified_` member with a `Verified()` accessor so callers can tell that the archive was checked. The header also needs the new message, and `kNotCopiedMessage` should be reworded to say that no backup file is written. Whether the run really skips writing when copies fail still needs checking in the copy step. The file's leading comment should describe the read-back step.

Tests should cover several cases. A good backup should verify, be renamed, and report `Verified()`. An archive that is missing a gathered file, or one whose data has been damaged, should leave the earlier destination byte-for-byte intact, with no partial file left behind. An encrypted backup should verify when the password is set.